The small rotation helpers (rotation matrix from a quaternion, skew matrix, exponential map, rotation error) are defined in the filter's source file, so other code that needs them, such as the fusion core's heading handling, carries its own copies of similar quaternion math. They should live in one shared place that every part of the fusion code uses. The filter class is also just called `Filter`, which says nothing about what kind of filter it is. It should become `ErrorStateFilter`, with tests and benchmarks updated, so callers and readers can tell what they are using.

Right now the filter source defines `rotation_matrix`, `skew`, `exp_rotation` and `rotation_error` at namespace scope, ahead of its anonymous namespace, and pulls in `types.hpp` for the rest. `exp_rotation` returns the identity when the squared half-angle is at or below `kSmallSquared`, and otherwise builds the quaternion from cos and sin(a)/a. `rotation_error` forms the conjugate product with `hamilton`, flips the vector part when w is negative so the angle stays within ±π, returns zero when the squared norm is not positive (which also catches NaN), and otherwise scales by 2·atan2(|v|, |w|)/|v|. These are general quaternion utilities, not anything specific to the filter.

The need shows up in the fusion core. It keeps a private `yaw_of` and builds a pure heading turn inline from cos(yaw/2) and sin(yaw/2). That is the same family of math living in a second file, and the planned reset logic there will want more of it. Letting each file grow its own copies means two places to keep the small-angle and sign conventions consistent, and drift between them would show up as subtle attitude bugs.

I'll move these helpers into a shared geometry header and have both the filter and the fusion core include it, rather than exposing them from the filter's public header. That header is about the filter's interface, and making the fusion core depend on filter internals just to get a yaw would be the wrong direction. The filter source then includes the geometry header in place of `types.hpp`. I'm assuming that `hamilton` and `kSmallSquared` end up reachable through it, which I need to check when I compile. The heading pieces, `yaw_of` and a helper that builds a rotation about z, go there too, so `yaw_aligned` stops assembling that quaternion inline.

The move has to keep the behaviour exactly. The identity return below `kSmallSquared` and the w ≥ 0 choice in `rotation_error` stay as they are, and so does the explicit matrix in `rotation_matrix`, which must not be swapped for something that treats non-unit quaternions differently. The inline heading quaternion has w = cos(yaw/2) and z = sin(yaw/2), and the replacement must give exactly that, or `yaw_aligned` will change its output.

The rename from `Filter` to `ErrorStateFilter` touches the definitions of `init`, `propagate` and `update`, the header, and every test and benchmark that builds a filter, such as `random_filter`, `dense_step` and `settled_filter`. The continuation lines of those long signatures will be out of alignment afterwards, so I should run the formatter over the touched files. Any other user of the old name in the project still needs a look.

For tests, the existing propagation tests (dense formulas, the numerical Jacobian, known motion) should pass unchanged under the new name, which shows the move kept the maths intact. I'd also add direct tests of the shared helpers. `rotation_matrix` should agree with Eigen's own conversion for unit quaternions. `rotation_error` should recover phi from `exp_rotation(phi)` for angles under π, should treat q and −q alike, and should return exactly zero at identity. The helper that builds a rotation about z should round-trip through `yaw_of`.